A saver holding the lock on a shared score file (JACKPOTR.LCK beside JACKPOTR.SCO) can still overwrite another node's save. Suppose another node finds the lock file gone, makes a new one, and saves while we still hold the old lock. Our replacement was merged from what we read earlier, yet it still renames over their file and their save is lost. A replacement made under a lock should go ahead only if the file at the name is still the one that was read. Otherwise it should fail the same way as when the lock file itself has been replaced.

Today ReplaceWholeAt writes the new bytes to a name of its own, syncs them when asked, and calls RequireLockStillNamed(held) just before RenameOverExact. That check asks only whether the lock file we hold is still at its own name, by comparing it with what the name opens to now. It cannot see the case where the lock file is still named but the data file has been replaced. That happens when another node made a new lock file, saved, and the lock we hold no longer kept it out. Our rename then lands on a file we never read.

The fix is to carry the identity of the file we read through to the moment of the rename. On POSIX that identity is st_dev and st_ino from fstat on the open descriptor. The Windows build needs the same from the volume serial and file index. The header gets a small identity value with a known flag, and File::Identity() fills it. A free function, IsFileAt, stats the target path and compares the two. ReadRegularFileOrOwnLink takes an optional out-parameter so a caller can capture the identity of exactly what it read. ReplaceWhole and ReplaceWholeAt take an optional replacing pointer and pass both it and the target path to RequireLockStillNamed. The extra check runs only when held is given and replacing is known. Callers that pass neither behave as before.

A mismatch throws LockFileReplaced rather than some new error. Callers already treat that as "the lock did not protect us", which is exactly what happened. The friend declaration in File must follow the new signature. Callers that read under a lock and then save probably need to pass the identity along, which still needs a look. The test takes the lock, reads with an identity, and lets an unlocked ReplaceWhole swap in "another node's save". It then expects our locked save to throw LockFileReplaced, the other node's content to stay, and no leftover temporary file beside the lock and score file.